Keyed tones played through the SDL audio device come out with uneven lengths. Every buffer renders with a single millisecond tick read as its callback starts. A key edge that falls anywhere inside a buffer therefore moves to that buffer's boundary, so at higher speeds dots and dashes are stretched or shortened by up to a buffer. I want each key edge to sound at its own frame, so that element lengths match the simulated run whatever buffer size the device runs with. The buffer size should be selectable, with a small default. Tests also need a way to observe each filled buffer together with the time of its callback.

Right now the device takes an injectable `TickSource`, which defaults to `steadyTickMs`. Each callback calls it once and passes the result to `Renderer::render(now, out, frames)`. The buffer size is fixed at `kBufferFrames` of 256. Because of that one tick per buffer, the whole buffer stands for the same moment. The keying thread can flip `ToneKeyDown` at any millisecond, but the renderer only sees the flag as it is when it reads it during the buffer. An edge's timing is really fixed by when the callback happens to run, not by when the edge occurred. The realtime test in the other file measures bursts against nominal 30 ms dots and 90 ms dashes. It has to tolerate that smear.

The renderer is gaining an overload that takes a `BufferStart` (ms tick plus microseconds past it). It consumes queued edges of `ToneKeyDown` at their own frames, which is why its `flags_` becomes non-const. My job in the device is to give each buffer a start time that is exact and continuous. The buffer playing now reflects the key as it was a little while ago. So I define a latency of one buffer's duration (`have.samples * 1000000 / have.freq`) plus a 1500 µs margin for the keying thread's 1 ms tick and the callback's jitter. A buffer's start is then "now minus latency" on the steady clock, in microseconds. That needs a `steadyMicroseconds()` next to `steadyTickMs()`. It must read the same steady clock the keying thread ticks by.

I could stamp each buffer with now-minus-latency directly. But callback jitter would then open gaps or overlaps between consecutive buffers, and edges would land on the wrong frames. Instead I keep `nextStartUs_` and advance it by exactly the frames rendered. The fractional remainder goes into `frameRemainder_` (elapsed = frames × 1e6 + remainder, divided by rate), so no drift builds up from rounding. Only when the running start drifts from the target by more than `latencyUs_` in either direction do I resync: after a stall, a slow driver, or on the first buffer (`started_`). All of this is audio-thread state, so no atomics are needed for it. The `TickSource` parameter goes away. Keeping an arbitrary ms tick source would not fit microsecond placement, and the test's `&KeyingEngine::tickNow` call has to change with it.

The constructor takes `bufferFrames` instead, where 0 means `kDefaultBufferFrames` (128 in the header). I clamp the request to 16..4096 before casting to `Uint16`. I compute latency from `have`, not `want`, since SDL may grant something else. The pre-roll silence stays as is, and rendering covers only the frames left after it.

For measurement I add a plain function-pointer observer with a context pointer. Both are stored atomically, the observer with release and the context relaxed beforehand, and on the audio thread the observer is loaded with acquire and the context relaxed. It gets the whole buffer, pre-roll included, plus its frame count, channels and the callback time in µs. A `std::function` would risk allocation and is not atomic, so a raw pointer fits the audio thread's rules. `<functional>` and `<utility>` drop out and `<atomic>` comes in.

The realtime test should stop checking against nominal lengths. It should compare burst lengths decoded from the device output, via `toneTimeline`, against those of the simulated run, with a tight tolerance. Ideally it also runs at more than one buffer size, to pin down that lengths no longer depend on the buffer.